Tests that drive the command queue reach straight into the whole device link object through the window. They should depend only on the narrow queue-control surface they actually use, so the link's internals can be split up without breaking every test.

Right now this IoIdentityRoad test includes the device_link header and binds a DeviceLink reference from f.link(). It only uses that reference to push commands, set the request index and check the queue. So the test is coupled to the full link class, when it needs just the control part. The link is being split into narrower interfaces, such as queue control, operation context, pages and station. Tests should take the interface they need through LinkTestAccess and not bind to the concrete class. That is why I route through LinkTestAccess::control(f.link()) and include link_control.h in place of device_link.h.

I could keep DeviceLink& and simply call the same methods on it. That would leave the coupling in place, and it would break once those methods are no longer public on DeviceLink. The other e2e and link tests get the same swap, and the operation tests use operations(). Behaviour has to stay identical: the panels' queued clock, identity and RAM-test commands should still reach the device in the order the test already asserts.